The engine's public header drags in its internal parts (the port's life, the transmit image, the receive thread and more) just to reach a few shared types. Callers should be able to include it without those internals. XMODEM sending also needs to know whether the loaded file was a z80 file.

Right now this header declares LoadOutcome, which holds the result, whether the file loaded, whether it was a z80 file, and the file-read status with its OS error. It also declares LoadFailureText. The engine header needs LoadOutcome, so it has to include this header and, with it, the transmit image internals. PortLife's header has the same problem with DeviceAccess and OsErrorResult. I will move these shared types into one common header, serial/engine_types.h, and include that here instead. That is cleaner than forward declarations, because callers use LoadOutcome by value. I still need to check that every user of LoadFailureText picks up the new home.

XMODEM sends a z80 file with its header, so the engine must ask the image what it loaded. I will add a LoadedZ80() accessor that returns tx_.loaded && asLoadedZ80_. It has to check loaded as well, so a stale flag from a failed or cleared load never reports a z80 file. A test should cover this: a load that fails after a z80 load must make LoadedZ80() false.